The H.264 encoder only works on devices that happen to match its assumptions. It always asks for constant-bitrate rate control. It always needs two separate DPB images. It accepts input pictures only at exactly the coded size. On a device that offers a different rate-control mode, keeps reference pictures as layers of one image, or wants input padded to a coarser granularity, encoding is invalid or is refused. Encoding should work on such devices, using the rate control and DPB layout the device offers. It should also accept input pictures padded to the device's input size.

Today every coding scope passes the session's rate-control chain. `vk_cmdb_control_video_coding` begins with no chain, but it always hangs `&s->mRateControl` off the control info. The encode's own `VkVideoBeginCodingInfoKHR` always chains `&s->mRateControl`. The first encode always issues reset plus rate control, and later encodes issue rate control whenever `mRateControlDirty` is set. The chain is built as CBR unconditionally. The DPB is read as `s->mDpb[0]` and `s->mDpb[1]`, each at layer 0. The input must equal `mWidth × mHeight`, or the assertion fires.

Several things break off the happy path. A begin-coding scope has to state the rate control the session actually has at that moment. A fresh session, or one just reset, is in the DEFAULT mode, so chaining a configured chain into a begin before any control has applied it does not match. A device that does not offer CBR cannot take our hard-coded mode at all. Devices without separate reference images want one image with two array layers. Some devices also need the input rounded up to a granularity, so an input made at that size fails the exact-size check.

My plan is to keep two rate-control states. `mRateControl` is what the next control sets. A second copy records what the session has now. Each begin uses the applied one, or nullptr when its mode is DEFAULT. I considered simply dropping the chain from begin. That is only correct while the session is in DEFAULT, so tracking the applied state is the honest fix.

After the control is recorded, a reset drops the applied state back to DEFAULT. A rate-control flag then copies `mRateControl` into it, in that order, so reset-plus-rate-control ends with the new one. The chain holds pointers into its own structures, so every copy needs relinking. That is why the four structs move into one object that can re-point its own `pNext` and `pLayers`. The control info should chain rate control only when the flag is set. When the desired mode is DEFAULT, no rate-control flag is sent: the first encode issues only the reset, and a dirty state no longer triggers a control.

For the DPB, a small helper maps a slot to a texture and a layer. When `mDpb[1]` is null, slot n becomes layer n of `mDpb[0]`. `picture_resource` then takes a layer for `baseArrayLayer`. The first-encode layout transition has to skip the null entry. For input, I accept either the coded size or the padded input size, and everything else still asserts. The encode still codes `mWidth × mHeight`, since `codedExtent` is unchanged.

The session-creation side has to change with this. It must pick the mode from the device, and it must start the applied state in DEFAULT. It must create one layered DPB texture when the device needs that. It must also refuse devices with fewer than two DPB slots or no P reference, and expose the input size. The setters and tests move to the new `layer` field names. Tests should check that the chain carries the device's mode. They should check that a DEFAULT-mode session records no rate-control control, and that the layered DPB maps slots to layers 0 and 1. They should check that an input at the padded size is accepted while other sizes assert. Finally, devices lacking two slots and one reference should get no session.